The field rule's case table only checks take_field, the byte-at-a-time form of the rule, and then the loader that reads the same lines from a file. The fast field walks both whole-file users depend on get no direct check against it, in any walk variant or with either mask implementation. sorvflip never sees the table either. A divergence between the fast engine and the rule could go unnoticed on exactly the lines the table was written to cover. I want this one table to be the reference that every form of the field rule is held to, including sorvflip's output.

Today the test file declares its own FieldCase struct and a fixed array of cases, each a line with its expected fields and the warnings one pass meets, such as an unclosed quote or an unexpected one. The FieldTable test repeatedly calls take_field on the remaining string_view until it is empty, then compares the collected fields and warnings against the case. After that it loads the line as a file and checks the cells and that each warning is met once by each of the two passes. Nothing in this test touches the block-mask walk that the loader and sorvflip actually run.

That is the gap. The fast engine offers more than one way to walk a line: a chosen walk, a general one, and a plain one for lines with simple quoting. It also runs on either the portable masks or the SSE2 masks. It has edge behaviour the slow rule lacks, such as reading near the end of the readable memory and being able to stop after a field and resume. The loader test only samples whichever path the loader happens to pick, so most combinations are never held against the table.

I'll move the table into a shared header so this test and the flip test read the same cases, and keep the loader part of this test as it is. For the walks I can't just compare field strings. The walk reports warnings tied to a field, so the expected value has to carry that too. I'll build it from a reference made from take_field. An unclosed warning belongs to the last field, and the field of a bad quote is found with take_field. I'll also keep asserting that this reference's texts and warning kinds equal what the table states, so the hand-written table stays the anchor and a bug in the reference helper can't quietly redefine the expectations.

The loop over variants has to cover the edges that matter. Each walk runs with the line ending exactly at the end of readable memory and again with room after it, since a vector load past the line behaves differently in those two cases. Each walk also runs once straight through and once stopping after every field and taking up again. The plain walk only runs on lines the reference judges plainly quoted, because it is not meant for the others. Separately, the engine's own plainly_quoted decision must match the reference for every line. I'll check that on a copy padded with 64 commas so the decision can't depend on reading garbage. The SSE2 pass only compiles under __SSE2__. The recorder should report no faults, so I expect an empty fault list alongside equal fields.

Outside this file, the flip test gains a case that writes every table line as a row of one file. It checks that the first pass meets the table's warnings in order, and that line i of the output holds each case's i-th field quoted by quote_field, padded with empty cells, in every mode. The engine header's comment should say that the case table and a fuzz target hold both walks and both mask forms against take_field. The fuzz target itself probably needs a look so it shares the same recorder.

The test should pin down three things: fields and per-field warnings equal across every walk, mask form, memory-room setting and stop pattern; no faults; and plainly_quoted agreeing with the reference. It also keeps the table itself honest against take_field.